Saving recent nicks can hold up the window while another running copy keeps the shared settings file locked, and a growing recent list could make the file too big to read back. The window should wait only briefly, report that the file is busy and try again later. An oversized file should lose its oldest nicks instead.

Today updateValue takes the settings lock and rewrites the preferences file with the updated value. It offers no way to limit the wait, so a copy that holds the lock too long, or has hung, probably stalls the window's thread for as long as the lock takes. The NickSharing caller needs two behaviours. On the window's thread it wants a short wait, then a thrown platform::LockHeldElsewhere so it can retry later. In its destructor, with the window already gone, it can afford kHungCopyWait. So I am adding a lockWait parameter that defaults to platform::kWindowLockWait. Existing callers keep compiling and get the short wait. Because the header now uses those constants, it has to include platform/SettingsLock.h. I am keeping the retry policy with the caller rather than hiding it in Preferences.

The second need is size. Appending recent nicks can push the file past the size it is read at, which would make the next read fail. Before writing, I drop the oldest recent entry, one comma-separated item at a time. When there is nothing left to drop, I throw AppError and leave the old file whole. Tests should pin down four things. With the lock held elsewhere, updateValue throws LockHeldElsewhere once the wait has run out. The default wait applies when none is given. A file near the limit loses only its oldest recent nicks. A file with no nick left to drop raises AppError and stays unchanged.